The scan-timeout test in the purchase repository suite builds its own FakeHttpServer and a PurchaseRepository as plain locals. That leaves teardown order and draining of pending replies up to declaration order. It should be torn down the same controlled way as the other repository suites, so that late replies cannot outlive their server.

In scanWaitsLongerForItsReply I declare a FakeHttpServer on the stack and then build a PurchaseRepository over an ApiClient that points at it. The parse-ai reply is delayed by 900 ms against a 300 ms receive timeout, so requests can still be in flight when the test returns. Destruction then runs in reverse declaration order, with no explicit stop or drain of the server. The other repository suites replaced their unique_ptr FakeHttpServer plus TestEnvironment pair, and the manual stopServerAndDrain call, with a Served<ServedFixture> that owns both. I want this test to use the same thing.

This test needs a repository with custom ApiClientOptions, not one read from the container. So I keep a reference to fixture.server for the existing setReply calls, and create the repository with fixture.hold<PurchaseRepository>. That way the fixture owns it and tears it down together with the server. Before relying on hold, I need to check that it keeps ownership and forwards its arguments. The test should still show that the scan gets its longer wait while read-headers keeps the usual timeout.